The fuzz test that compares template expansion with and without the shortcuts always expands through one caller chunk, so every caller's locals sit in the same registers. If anything learned while expanding a text (where a named local lives, for example) were reused for a later call from a different function, the test would never notice: the layout never changes. I want the fuzz run to alternate between two callers that hold the same values under the same names but in different registers, with some names shadowed, so that reading the wrong caller's registers shows up as a mismatch.

Today `expand` loads the single `kRunner` chunk, which declares `a, b, x, ação, t, n` in one statement, takes `texto` from the varargs and calls `__gabarito(texto)` on line 3. Both the fast run and the hooked slow run use it, so a text always sees identical register positions. The expansion code is moving towards remembering the calling activation and taking its locals only when first needed. That makes it important to prove that nothing tied to one caller's layout survives into an expansion for another caller.

I will turn the runner into an array and give `expand` a runner index that defaults to 0, so any other use keeps the old behaviour. The second chunk declares `n, t, a` first, then `texto` plus an extra unused `zz0` from `...`, then `ação, x, b`, and opens an `início … fim` block that redeclares `n, t, a` from the outer ones before calling `__gabarito`. The values are the same as in the first chunk, so correct lookups yield identical text. A lookup that picks a register from the other layout would probably read `texto`, `zz0` (nil) or a differently typed value, and the outputs would diverge. I keep the chunk name `=corredor` and place the call on line 3 in both chunks, so error messages that carry a position stay comparable.

In the test loop the fast run uses `iter % 2` and the slow run `(iter / 2) % 2`. Over each four iterations this covers all four pairings, including fast and slow through different callers. Both runs share the same Lua state, so any per-state memory carries over between them. The existing assertions stay as they are: `ok` must match, and the text must match unless addresses appear.